The settings form keeps its own private logic for every kind of field: check boxes, number and text edits, and pick lists. It has its own number parsing, its own whole-number and range refusals, its own way of showing stored values and its own test for "still at default". Record pages and the dialog input helpers each carry yet another copy of the same logic, and the copies drift apart in wording and in behaviour. Settings fields should show, read and refuse values exactly as record fields do, so that adding or changing a kind of value happens in one place.

Today `ConfigForm` switches on `field.kind` in four places. `build` creates a `QCheckBox`, `QLineEdit` or `QComboBox`. `writeLoaded` decides per widget whether it differs from blank. `showStored` pushes `storedText` or `storedItem` into the widget. `write` turns the widget's state into a `Config` write. `left` calls `numberRefusal`. That function parses with the display decimal separator, refuses non-whole input for Int keys, and clamps the declared bounds to the int range before producing `tooSmall` or `tooLarge` messages. Pick handling is split as well: an Int key stores the item index, a Text key stores the item text, and an out-of-range index shows as no selection.

The cause of the drift is that this knowledge sits in widget-type switches, and the record editor binder and the standalone `number`/`wholeNumber`/`date` helpers hold their own versions. Each new kind means editing every switch in every place. I want each field to carry a value kind object that knows how to make its widget, show a value, read it back with a refusal, report blank, give its text, and say whether the caption belongs inside the control. The form then only maps between that value and the typed `Config` key. The narrower option is to pull the switch bodies into shared helpers, but that still leaves the form dispatching on widget type, and it would not serve the binder or the input helpers.

After the change, `write` asks `field.value->read` with a context that carries the field's display name. It returns without writing when the read is refused or yields no value, which keeps "a half-typed number is not an error while typing". It then writes according to `field.type()`: Bool through `StoredFormat::toBool`, Int by truncating the double, Float directly. For a Text key that is declared as a number (`field.number`), it writes the trimmed text as typed. Otherwise it writes the string value. `storedValue` hands the raw typed value to `show`, so formatting with the separator, and mapping an Int index or a Text item onto a pick, become the pick and number kinds' job. `left` stays wired to `editingFinished` only for number fields, and the secret flag still sets password echo on line edits.

Edge cases need care. The int-range clamp and the whole check that `numberRefusal` did must now come from the number rule a field declares. I need to confirm every Int field's declaration asks for whole numbers and int limits. A blank plain text field must still read as a value, an empty string, so clearing it is written. I should check that the text kind does not report blank as no value. Picks with captioned items must still retranslate, and `isBlank` for a pick must match the old "index above 0 differs" test used by `writeLoaded`.

Elsewhere, `ConfigFieldDecl` gains the value kind and the `number` marker and probably loses `kind`, `items`, `minimum` and `maximum`, so every settings declaration has to be rewritten. The local `separator`/`numberText` helpers and `numberRefusal` go away with their header declaration.

Tests should pin down several things: a non-number refused on leaving with the field's name; partial input not written and no refusal while typing; non-whole and out-of-range input refused for Int keys, including beyond the int range; a pick round-tripping through both an Int and a Text key; `showStored` not writing back; `writeLoaded` writing only non-blank defaults; and a numeric Text key storing the trimmed typed text.